The bare-replay benchmark for the demo accession "DEMO-mottak-stor" replays whatever statements the accession-viewer benchmark happened to leave in a global. If it is selected alone with a filter, or runs before the viewer benchmark, it replays nothing and reports a meaningless time. I want each benchmark in this file to give honest numbers whether it runs alone, first or alongside the other. If the demo lacks the accession, both should be skipped with a clear reason. The same fix is wanted across the other replay benchmarks, such as the object editor, event-viewer drop and photographs ones.

Right now BM_Mottaksviewer_ShowAccession does all the setup inline. It installs the graphic symbols and tree views, builds the demo model and looks up the accession's hid on a bare connection. It then creates the services and the TEtnoMottaksviewer and shows the accession once so the statements get translated. It shows it a second time under a TPgStatementLog and stores the result in the file-level g_statements. BM_Bare_SameStatements just passes g_statements to ReplayBenchmark. So the bare side only has data as a side effect of the viewer benchmark having run earlier in the same process. With a filter that picks only the bare benchmark, or a different order, the vector is empty.

The cause is that recording is tied to one benchmark's body. The natural fix is a shared, lazily computed recording that either benchmark can ask for through its State. I plan to use a TRecordedStatements object built from a lambda and handed to ReplayBenchmark directly. The first caller does the recording. It probably also reports a setup failure on the calling benchmark's state and returns an empty vector. Both benchmarks then return early when the vector is empty. I still need to check that helper's exact contract, so the early return matches how it signals failure.

Because the recording can now happen outside any benchmark body, setup can no longer call state.SkipWithError itself. I will split out a DemoAccession function that installs the symbols and tree views, builds the model, resolves the hid, and throws std::runtime_error with the existing message when the accession is missing. The recorder presumably turns that exception into a skip.

The viewer setup is needed in two places: once to record, once to time. I will put it in a small struct, TViewer, whose members create the hid, a services object on its own session and the viewer. Its constructor enables roles for the meta table, sets the current schema to NAX_ETNO_GJENSTAND_O, attaches the test browser and shows the accession once so translation is done. The recording lambda builds one of these, shows the accession again under the log, and returns ReplayableStatements(log). The timed benchmark builds a fresh TViewer of its own.

I considered keeping the recording inside the viewer benchmark and just forcing it to run first. Ordering and filtering are outside my control, so that would stay fragile. Sharing a single viewer between the recorder and the timing loop would also tie the measured viewer's state to whichever benchmark ran first. Giving each its own session keeps the timed viewer independent of the recording.

Counters: round_trips stays per iteration, statements comes from the recorded vector's size, and objects still reads the child count under the root from the timed viewer. The other replay files need the same treatment: the object editor, the event-viewer drop of 200 objects on DEMO-utlaan-tom, and the 50-photographs frame, each with their global vectors removed. A test should run BM_Bare_SameStatements alone by filter and confirm it records and replays a non-zero number of statements. It should also confirm that running both benchmarks in either order gives the same statements counter, and that a database without the accession makes both skip instead of crashing.